The Add button in the audio extraction dialog lets the user pick only one video at a time, and the file picker offers only the older formats. Users want to select several files in one go, including formats like MKV. Every picked file should be listed in the order it was chosen.

Today the Add command (control "1057") probably goes through the single-file open prompt, which adds one source per click. The shared source-video filter is also narrow. Other parts of this work widen that filter so its first entry lists every suffix in FileFilter::kVideoSuffixes, and they give ScriptedPrompts an openFiles hook. When a list is queued, that hook records the filter it is given and returns the next scripted list. So I will switch Add to the multi-file prompt and append each returned path in the order it arrives, without sorting. An empty list means the user cancelled, and nothing is added.

The test scripts two picks: three files in a deliberately unsorted order, then an empty list. It checks that the prompt ran twice and that the filter offers *.mkv. It checks that the sources come through in the order picked (c, a, b) and that the list has three rows. Row 1 should show a.avi with a "60.00 sec" duration, and the selected row should be the last one added, row 2. That last check matches the existing rule that Remove acts on the row added or clicked most recently.